The test helper type that describes one calendar entry as a test writes it down (date, status, text) is named EntrySpec, and the vectors built from it are called "specs". The name says little about what it is: an entry a test plans to put into a calendar file. Rename it across the test helpers and every test that uses it, with no change in behaviour.

The testing namespace defines a small struct holding a year, month, day, status character and text. makeEntry turns one of them into a 40-byte EntryRecord, makeEntries turns a list of them into records, dailyEntries produces consecutive days of them, and a writeCalendarFile overload writes them out through makeEntries. The name "spec" and the parameters called specs are vague about whether these are records, specifications or something else. I want the type to say that it is an entry a test plans to write, so I am calling it PlannedEntry and renaming the matching locals and parameters to planned.

This is a pure rename. Every use has to move together or the build breaks: the struct itself and its helpers, the comment on prepareCalendarFolder, EntriesFixture::withCalendar, the fileWith helper and the dailyEntries results in the leave-box tests, the using-declarations and helpers in the entry list and printing tests, and in this file the Case struct and the local vector in the colour test plus the explicitly typed empty vector passed to writeCalendarFile in the clock test. That empty vector needs the new type name so the call still resolves to the PlannedEntry overload and not the EntryRecord one. There are no new tests. The existing ones should pass unchanged, since the bytes written to the calendar files stay the same.